Refreshing the media library list gets slow and memory-hungry when the library holds many tracks. Every row reads the display template ("Show tracks as") from scratch, copies each field it needs, and keeps lines that hold spare room they never use. The list should be built much faster and should hold less memory. Each line's text must stay exactly as it is today for every template and every bitrate suffix, and failures must match too: a row whose time cannot be parsed still fails and gets no line.

Today `ExpandDisplayTemplate` passes the raw template to `ExpandPlaceholders` with a local table of placeholders. For each placeholder it finds, it asks the `TFieldGetter` to copy the column's value into a fresh `std::string`. `RefreshMediaDBList` calls it once per row, so every row scans the template character by character, matches tags again, and allocates a copy of each field. The filename placeholder goes through `WithoutFileExtension`, which builds yet another string. The result grows by appending, so each line probably keeps more capacity than its length, and across a long list that waste adds up.

The template does not change between rows, so the parsing should happen once. I want an object, `TDisplayTemplate`, that splits the template into pieces when it is built. A piece is either literal text or a column. Its `Expand` then only concatenates. It takes a reader that returns a `const std::string&`, so values are read in place and not copied. I prefer this to memoising inside `ExpandDisplayTemplate`: callers that expand one row still use the old function unchanged, and the per-row path stays a reference to compare against.

The parse has to split the template exactly as `ExpandPlaceholders` does. A placeholder can only start at a '<'. The tags are tried in table order, and the first that `PlaceholderAt` accepts wins. Anything else is one literal character added to the current text piece. To keep one source of truth, I move the `Placeholders` table out of the function to namespace scope, where both paths use it. The awkward inputs are "<<artist>>", a lone "<", an empty template, an unterminated "<time", unknown tags, and upper-case tags. Each must come out as the same mix of text and columns.

In `Expand`, Time goes through `FormatTrackTime(TrackTimeSeconds(value))`. That probably raises `EConvertError` on bad input, as the per-row path does, and the header should say so. BitRate is the value followed by the suffix. For FileName I split the extension logic into `EndWithoutExtension`, which returns where the name ends without its extension. `WithoutFileExtension` keeps using it, and `Expand` appends only that prefix without an intermediate string. The per-row lambda's handling of each column still needs a careful look so the two paths agree. I build into a `thread_local` buffer and return a copy. Returning the buffer by move would hand over its spare capacity, and the copy has exactly the right size, which gives one allocation per line.

In `RefreshMediaDBList`, the reader caches each column's `TStringList` the first time it is needed, so the name lookup no longer happens for every field of every row. A column the table lacks stays unset and is looked up again on each row, so it fails per row as before and the `Exception` catch still drops just that row. The header declares the class next to `ExpandDisplayTemplate`. The search's lower-case copy is being reworked in the same spirit, into one block with line starts.

The test should build rows that cover the hard cases. These include a path with dots in the folders, a row whose fields are mostly empty, a title that itself reads "<title>", an odd time like "100:5", and an unparseable time. It should run them against the stock templates and the awkward ones above, with and without a suffix. For each combination it asserts that `Expand` gives the same text as `ExpandDisplayTemplate`, or throws `EConvertError` when the per-row path does.